After a bank transmit, the program asks the unit for its edit buffer so the display can show what it plays. If a preset had been picked earlier, that answer is caught into the bank. It can then overwrite the last slot written with an unrelated preset the unit still held. The answer should only refresh the display, and the bank should stay equal to what was sent.

Today Preset_Dump_Edit stores the packed dump, shows it with DISPLAY_PST, and calls catchPresetSlot whenever A____A::catchPst is set. BankTransmit::Close sends Dump_Reqest(10, Cur_PST) after any transmit. With catchPst left on from an earlier pick, the reply lands in slot Cur_PST. A unit that keeps its edit buffer on a store answers with the old preset, and that preset overwrites the last slot just written.

I mark the request in Close as a refresh through a CaptureExpiry key. In the dump handler I ask BankTransmit::takeRefreshAnswer() once per 0B dump and skip catching when it returns true. The mark is consumed only once, so later dumps are caught as before. Because the mark goes through CaptureExpiry, an answer that never comes expires instead of swallowing some later dump. I check takeRefreshAnswer before testing catchPst, so the mark is consumed even when catching is off. Clearing catchPst outright would lose the user's choice.

After presets, Close first selects the last slot written via MainSelectPST, so the unit actually plays what is shown. Tests should pin down that the bank is untouched by that one answer, that the next dump is caught, and that a late answer is caught as normal.